On Windows, the per-directory provisioning lock is held by keeping the directory itself open with no sharing, and any other process that wants it polls in a sleep loop until it can open the directory. This makes the locked directory unopenable by anyone else for as long as the lock is held, and waiting processes spin on timed retries. Windows should serialize provisioning into a directory without taking the directory away from other users, wait without polling, and pass the lock on cleanly when its holder dies, as POSIX file locks do.

Today `DirectoryLock` on Windows calls `CreateFileA` on the directory with a share mode of 0 and `FILE_FLAG_BACKUP_SEMANTICS`, and keeps that handle as the lock. If the open fails with `ERROR_SHARING_VIOLATION` it sleeps `kRetryMilliseconds` (50 ms) and tries again, forever; other errors are turned into `ENOENT` for file- or path-not-found, and `EACCES` otherwise. Within one process, a table keyed by `key_of(directory)` and guarded by `table_mutex` counts nested holders, and the destructor closes the handle when the count falls to zero.

The trouble is that the lock and the directory are the same object. Every open of the directory by anything else (probably including tools or other code that only wants to look at it) gets a sharing violation while the lock is held, and conversely any stray handle on the directory, not just another provisioner, makes a would-be holder wait. Waiting itself is a blind poll. What I want is a lock that lives beside the directory, not in it: a named kernel mutex that every provisioning process opens by the same name and waits on with `WaitForSingleObject(..., INFINITE)`, so the kernel wakes the next waiter instead of a sleep loop. A named mutex also reports `WAIT_ABANDONED` when its owner dies holding it; I treat that as a successful acquisition, which matches a killed process's file lock being released on POSIX.

The name must be identical across processes and programs, must not contain `\` after the `Global\` prefix, and must stay short, so I derive it from the normalized key rather than the raw path: a 64-bit FNV-1a hash of `key_of(directory)` formatted as sixteen hex digits after a fixed prefix. Because the key is normalized first, two spellings of one directory that `key_of` maps together share a mutex; whether `key_of` covers every spelling that matters still needs a look. A hash collision would only make two unrelated directories serialize, never let two holders into one.

Since creating a mutex no longer touches the directory, I lose the free existence check the old open gave me. I add an explicit `GetFileAttributesA` check up front and report `ENOENT` when the path is missing or is not a directory, keeping the error the callers already expect. If `CreateMutexA` fails, or the wait returns anything other than `WAIT_OBJECT_0` or `WAIT_ABANDONED`, I close what I have and report `EACCES`. The destructor must now `ReleaseMutex` before `CloseHandle`. One thing to keep in mind: Windows mutex ownership belongs to the acquiring thread, so `ReleaseMutex` only works if the last holder is released on the thread that acquired it; I should check how callers use the lock across threads. The `kRetryMilliseconds` constant goes away, and `<cstdint>` and `<cstdio>` are needed for the hash and `snprintf`.

Tests should pin down that two processes locking the same directory run one after the other; that a process killed while holding the lock does not block the next one forever; that a missing directory, or a path naming a file, yields the `ENOENT` message; that nested locks in one process still count correctly and release only at the last destructor; and that the directory stays openable by others while the lock is held.